When a hex file is cut off before its end record, the window only warns that the file may be truncated. It still shows erased bytes for the areas the file never reached as if they were real settings. The warning should also name the areas without records and make clear that saving will not bring them back.

The damage check already counts bad checksums and notices a missing end record. The warning for a missing end record says nothing about what is missing. For a file cut early, the ID, CONFIG and EEPROM areas keep their reset state. The window then shows settings that are only FF bytes, and a save would write them out. I am extending findHexDamage so that, only when the end record is missing, it lists the areas that no record reaches. The warning gets one more line. When EEPROM is among those areas, the line says the shown settings are erased bytes; otherwise it just says saving will not restore them. A file with its end record is taken as written, even if it has no EEPROM records, so I am not widening the check there.

This window test covers huge-line.hex. That file has a bad checksum, lacks an end record and reaches only ROM. Its expected warning therefore gains a third line naming ID, CONFIG and EEPROM. The other damaged-file cases in this test are left unchanged. The damage tests should pin down the whole file, a cut before EEPROM, an EEPROM-only file, every area without an end, and a missing EEPROM with an end record present.